Scatter reads with more than about 2 GiB in a single part don't work reliably. macOS rejects a read of more than INT_MAX bytes with EINVAL, so such a read fails instead of filling the buffers. Both the full read and the single-call read should work there. The single-call read should report a short count.

In read_at, the loop that builds the iovec array stops adding parts once the running total reaches single_read_max. However, it adds each part whole, so the last part taken can push one readv well past that limit. That is fine on Linux, which just moves less. On macOS the call is refused outright. read_once is worse: it hands the caller's Buffer array straight to preadv/readv, capped only by iov_max(), with no byte cap at all. The fix I want is to cut the iovec length in read_at to single_read_max minus what is already queued. In read_once I can't rewrite the caller's array, since it is reinterpreted in place, so I'll drop the parts that don't fit. If even the first part is too large, I'll fall back to a one-part read_once, which probably already caps a single plain read. Either way the result is a short read, which callers already handle.

The comment on single_read_max should be updated to say why no call may exceed it. The test should use a file past 4 GiB and a two-part buffer whose second part is larger than any single call can fill. It should check that read_at fills everything, including the trailing "END!" I clear beforehand. It should also check that read_once returns at least the first 8 bytes but less than the whole buffer.